Several PostgreSQL server tests that check writes made under a restricted role each repeat the same setup. They drop and create a role, grant it rights on the table and its sequence, and then switch the data access's own connection to that role through a small private helper that each test fixture defines again. The copies drift apart and are tedious to write. I want one shared way to make a test act as a new role with a given list of grants, so these tests read as what they check and not as role plumbing.

Right now the row-level-security test in the write-rows fixture and the sequence-usage test in the write-sequence fixture do their setup inline. Each runs DROP ROLE IF EXISTS and CREATE ROLE through m_clServer, runs a GRANT on the table and a GRANT USAGE on the serial's id_seq sequence, and then asserts that bExec with "SET ROLE ..." returns 1. bExec is a copy in each fixture. It calls bExecuteQueryNoResult on pclGetConnectionNoRef with m_pclError. The role is set on the data access's connection, not on the test session. That matters because nBackendPid and the statement log then watch that backend.

I plan to move this into one helper, ActAsNewRole, that takes the server session, the access, the role name and a list of grant bodies such as "SELECT, INSERT ON kx_rows_rls". It builds "GRANT <body> TO <role>" for each entry. A helper that takes only grants keeps each test's privileges explicit, which is the thing these tests are about, so I prefer it to one fixed "grant everything" variant. Once both callers use it, both fixtures' bExec copies can go. Other suites may have their own copies, and those still need a look. I also need to check where ActAsNewRole should live so that both fixtures can reach it, probably a shared test header next to CreateTable.

The helper must keep the order the inline code has: create the role and grant before SET ROLE, and run SET ROLE only after pclOpen, so that opening still runs as the owner. A failure inside the helper should stop the test with m_pclError's text, as the current assertion does. The tests themselves don't change what they pin down: the RLS insert hides the added row, and a role that has USAGE on the sequence gets no extra statements sent to the sequence.